When a backup is refused because the database is damaged, the user only gets an error and is told to return an older backup, which loses everything typed since then. The backup window should offer to rebuild the damaged database immediately, keeping every row that still reads. That way the user can then make a good copy.

Today BitBtnBackupClick calls CopiaSeguranca::efetua and, on failure, shows the error with an error icon. For a damaged database, bancoDanificado produces a message that ends by pointing to "Retornar Backup" as the only way out. The reason given is that "Reparar Tabelas" only rebuilds indexes, which does not mend a page that was written over. Now that a whole-database rebuild exists behind PerguntaReconstrucao and ReparaBancoDanificado in AberturaDados, the backup window can offer it on the spot. To do that, efetua has to tell damage apart from other failures, so I give it a danificado out-flag. It is reset to false at entry and set from motivoInvalido's result. The local variable inside efetua gets a new name so it does not shadow the parameter.

When the flag is set, I ask a confirm with the error, the rebuild question, and a tail. The tail says to back up again afterwards, that "Não" changes nothing, and mentions the old-backup route as the alternative. I drop that route from bancoDanificado so it is not said twice. Either answer returns before the plain error message, so no second dialog appears. Other failures keep the old message path. The test should pin the exact confirm text for both the existing-archive case and the no-file case, with no plain message and the old archive unchanged. It should also check that "Sim" rebuilds the database and that the next backup then succeeds.